Comparing and hashing counted byte blocks still guards against a null block paired with a non-zero length. The setters never produce that state, so these guards are dead code and make the invariant look weaker than it is. The comparison and hash should rely on the invariant plainly, with no change in results for any state that can actually occur.

Today `Counted::compare` first returns 0 when the shorter length `n` is 0. It then checks whether either pointer is null and, if so, orders by which one is present before reaching `memcmp`. `Counted::hash` mixes the length into the running hash, then hashes the bytes with the length forced to 0 when `p` is null. Both null branches exist only for the case of a length above 0 without a block. The setters keep that case from arising, so I want the code to state the invariant in a comment and drop the checks. I prefer this to keeping a defensive fallback, because a silent fallback would hide a broken setter.

The `n == 0` guard has to stay. Two empty blocks may both be null, and `memcmp` must not see those pointers. With a length of 0, `bytes_hash(p, 0, …)` may be handed a null `p`. I still need to confirm it never touches the pointer when the length is 0. Tests should pin down three things. Equal blocks compare and hash equal. A change to a single byte is detected. Empty blocks compare equal and hash the same whether or not a block was allocated.